The program cannot open cash books written by its older generations. Every file is treated as the current generation, so an older file, recognisable by its content and the settings files beside it, is not read at all. This applies whether the file comes from the open dialog, the recent-file list or the command line.

Users upgrading with existing books need these files to open as they always did, with their password check. When such a book is saved, its old settings file should be cleaned up. The exception is a settings file shared by the whole folder: it must stay while another cash book in that folder still relies on it.

Today `DetectFileVersion` only copies the path between the two dialogs according to `kontrolao`. It then writes "1.4" into `verze` and `kNoOldSettingsFile` into `cesta2` unconditionally, and its comment admits that older-generation readers are missing. `OpenAccountFile`, `ReadCommandLineFile` and `OpenRecentFile` all repeat the same test, `verze->caption() == "1.4"`, before calling `ReadAccountFile`. With detection hard-wired, that test is always true and an older file goes through the current-format reader.

Detection should happen once, from real evidence. I'll read the file's bytes with `readFileBytes` and pass the path, the content and `fileExists` to `detectFileGeneration` in the older-generations module. From its result I set `verze` with `generationText(...)`. I set `cesta2` to the old settings file it found, or to `kNoOldSettingsFile` when there is none.

Passing `fileExists` in as a function keeps detection testable without touching disk. The content read goes unchecked. A missing or unreadable file probably yields empty content, which the detector has to cope with. The current reader's own failure path then still reports the problem as before.

The three callers should stop comparing strings themselves and call a single `ReadDetectedFile`. That one place chooses the reader for the generation held in `verze`, so adding a generation touches one function rather than three. It still needs a declaration in the window class, along with the readers it dispatches to.

Older files carry password verifiers too. The block in `ReadAccountFile` that sets `heslosouboru`, runs `CheckFilePassword` or marks "BEZ HESLA", and then interprets `akceheslo` should become `passFilePassword(verifier)` so every reader shares it. Its behaviour must stay exact:
- A mismatch resets to a new document and returns false.
- A cancelled check, which has already reset, returns false.
- Only "HESLO JE SHODNÉ" or "BEZ HESLA" return true.

Cleanup needs thought. `deleteOldSettingsFile` currently deletes whatever absolute path `cesta2` holds once the data file and companion INI are written. The oldest generation, `FileGeneration::V1_0`, keeps its settings in one file for the whole folder. Deleting it after the first book in a folder is saved would break the folder's other old books.

So I'll compare `cesta2` against `oldSettingsFilePath(SaveDialog1->fileName(), FileGeneration::V1_0)`. When they match, I delete only if `folderSettingsStillNeeded` says nothing else in the folder depends on the file. Per-file settings of later generations are still deleted outright. `cesta2` is reset to `kNoOldSettingsFile` either way, so a second save does not try again.

I prefer recomputing the folder-wide path over storing a flag at detection time. The save may happen long after opening, and the path comparison is enough. The existing guard that skips anything not starting with '/' stays.

Tests should cover several things:
- A file of each generation opens through the dialog, recent-list and command-line paths, with the expected `verze` and `cesta2`.
- A current file with no settings beside it still reads as before.
- Password outcomes behave identically for old and new readers.
- A folder-wide settings file survives saving one of two old books in a folder.
- That file is removed once the last book that needs it is saved.
- A per-file old settings file is always removed after save.